Several threads cannot safely read through one open archive file at once. A failed read is recorded inside the file object, which is shared by all of them, so one thread's failure can overwrite another's, and a caller may report the wrong error or path. Each read should give its own failure to its caller, so that parallel readers each get an accurate, separate report.

Today readAt is const but, when pread or ReadFile fails, it calls fail() and stores the error in the mutable failure_ member, then returns -1. Callers then read failure() afterwards. This covers the archive's header and directory reads and the copy loops on both platforms. With two threads sharing one File, the write to failure_ races, and the failure() that follows may belong to another thread's call. I plan to return a small result holding the count together with a Failure built from the error and path_. A count of -1 marks failure, as before, and a short count still means the file ended. I prefer this to locking failure_ or making it thread-local, because the failure then travels with the call and nothing is shared.

size() still writes failure_. I will keep that and note in its comment that it is not for a File other threads use. The comment on failure_ should say why the member stays mutable. Every readAt caller needs updating: open, readDirectory, copyThroughBuffer and copyRange. A test should read a missing region or a closed descriptor and check that the returned failure names the path, while failure() is left untouched.